When a page dialog window opens, it briefly shows a default background, probably white, before its page draws. This flashes against the dark page styling. The window should show the pages' own dark background from the start, so opening a dialog looks seamless.

Today page_options builds the platform::WebDialogOptions for a page window from the request. It sets the width and height from the frame, clamped to at least 1, and it copies the hidden flag. It never says what colour the window should paint before the web content renders. Until the page draws, the window falls back to whatever the platform default is, and that clashes with the dark --page colour defined in page.css.

The simplest fix is to set options.background to that same colour, held in a named constant in this file next to kCancelCode. I will note in a comment that it mirrors --page, because the two values have to be kept in sync by hand. I still need to confirm that WebDialogOptions has a background field and that every platform backend applies it. If not, that field and its handling have to be added too. A test should check that page_options sets the background to the page colour whether or not the request is hidden.